The trigger scanner picks the fastest path only for finding hits. The sanitize probe uses its own switch, and the triple and rule-triple searches decide for themselves, so the process-wide choice is not one thing. Processors without SSE2 or AVX2 fall all the way back to the byte-at-a-time reference. The per-path kernels are also public, and nothing stops a caller from running one the processor lacks. I want a portable word-at-a-time path that any processor can run. Every scanning routine should follow the single choice made once, and asking for an unavailable path should quietly give the scalar reference.

Today `TriggerScanner` stores a `path_` and a single `kernel_` pointer, and that pointer covers only `find_hits`. The sanitize probe goes through `probe_for_sanitize(ScanPath, ...)`, which switches on the path. The free function `find_triple` describes itself as a vector search on x86-64, and `find_rule_triple` apparently picks its own implementation without reference to the scanner. On top of that, the header exports `find_hits_scalar/sse2/avx2` and `probe_scalar/sse2/avx2` with only a comment saying not to call an unavailable one. When neither SSE2 nor AVX2 is available, `best_path` returns `ScanPath::Scalar`, and that is the slow reference.

The root problem is that dispatch is spread across routines rather than owned in one place. Adding a fourth path would mean another case in every switch, another exported kernel per routine, and another branch in the constructor. Any one of those could be missed, and then routines would silently disagree on which path they run.

I'll make each path a single table: a `Kernels` struct holding the `ScanPath` plus pointers for `find_hits`, `probe`, `find_triple` and `find_rule_triple`. `kernels(path)` returns that table, or the scalar table when `scan_path_available` says no, so the fallback rule lives in one function. `TriggerScanner` then keeps a reference to the chosen table. Its `path()` and `find_hits` read through that reference, and the free `probe_for_sanitize(text)`, `find_triple` and `find_rule_triple` all go through `TriggerScanner::get().kernels()`. I could instead grow `TriggerScanner` to hold four separate pointers, but that just moves the switches into its constructor. A table per path keeps each implementation self-contained: SWAR, SSE2 and AVX2 can each expose one accessor from their own translation unit. Holding a reference is fine because the tables are static; the scalar one is a `constexpr` object in the source.

The new enum value is `Swar = 3`, appended so the existing numeric values don't move. SWAR judges eight positions per step in a 64-bit integer, so `scan_path_available` returns true for it everywhere, and the best-path choice now ends at Swar instead of Scalar. On non-x86 builds, the Avx2 and Sse2 cases in `kernels` must fall through to the scalar table rather than reference symbols that don't exist there. In practice `scan_path_available` already rejects them first. `scan_path_name` needs a "swar" entry. The scalar triple and rule-triple searches become `detail::scalar_find_triple` and `detail::scalar_find_rule_triple`, so the scalar table has something to point at. The header comment on `find_triple` changes to "where the processor has one", since SWAR has no vector unit.

Removing the exported kernel functions will break the tests, benchmarks and any fuzz target that called them by name. Those probably need to switch to `kernels(path).find_hits` or the `find_hits(path, ...)` wrapper, and that still needs a look across the project. The existing test that the scanner is built with the best path must now expect Swar as the last resort, and its path list should include Swar.

Tests should pin down that every path agrees with scalar on all four routines, with patterns placed at every offset across block boundaries. That means multi-byte triggers, the sentinel bytes, "---" and "\r" set inside long E3 runs, plus dense trigger text and random bytes. Sharing the fuzz target's agreement check keeps the two in step. A second test should assert that `kernels(path).path` is the requested path when it is available and Scalar otherwise. It should also assert that the scanner's table is the very object `kernels` returns for the scanner's path.